The operand join buffer in assemble_rewritten is a function-level static. It keeps state between calls and is shared by every caller, so reentrant or concurrent assembly can corrupt operands. Each call should get its own buffer, and assembly output should stay the same.

Right now assemble_rewritten keeps the joined operand text in a static char array of JOIN_SIZE. It fills it with join_fields and then passes it to the selected row's encode function. Because the array is static, every invocation writes into the same storage. A nested or parallel call would overwrite the operands another call is still using, and the buffer also lives across calls with no need for it. I want the storage to belong to the call.

I'll use a local std::string sized JOIN_SIZE and filled with zeros. I pass data() and size() to join_fields, which keeps the capacity join_fields sees the same as the old sizeof. The encode call then gets c_str(). I could use a plain local char array, but a string of that size keeps the buffer off the stack in a function that might be called deeply. The zero fill means the text is terminated even if join_fields writes nothing. encode still receives a const char*, so its signature probably needs no change. A test should check that two consecutive assemblies with different operands each encode correctly.